A bad table name passed to numbering is rejected with a plain std::invalid_argument. The main window and the command line only treat typed program errors as user-facing. The rejection should come out as a proper refusal, a warning naming the rule that refused. It should also use the same work-table naming rule as the rest of the shell.

Today CheckedTableName trims the name and returns `real` on a case-insensitive match. Otherwise it tests the name against its own private regex, "^TMP_[A-Z0-9_]{1,27}$", and throws std::invalid_argument built from a std::string. Such an exception falls through to the generic "unexpected error" path now that callers catch vl::Error first. It also carries no context, and the regex duplicates the work-table rule that the shell already has as vl::shell::IsValidWorkTableName. Keeping two copies of that rule invites drift. So I delegate the check to the shell function and drop the QRegularExpression include. Then I throw vl::RuleRefusal with the Hungarian sentence and "CheckedTableName" as context, so notifyError shows it as a warning.

The header comment and the RentalTables comments need to say vl::RuleRefusal. GeneratorContext::load's missing planned-status error gets the same treatment. The existing data-driven test, tableNameChecked, should expect vl::RuleRefusal from both NextActivitySeq and NextPaymentSeq. The real name in any case must still pass.